The RTF reader shows text marked with \v, which is hidden text and should be neither shown nor read. It also keeps superscript or subscript going after \plain, though \plain should end it. Hidden runs should stay out of the output, and \plain should return the text to the baseline.

The style attributes have flags for bold, italic, underline and strike-through, plus a scriptLevel. There is nothing to record \v, so hidden text gets no special handling. The comment on reset() says scriptLevel and unicodeSkipCount keep their values. The existing test "plain keeps script" expects scriptLevel to still be 1 after \super\b\plain. In RTF, \plain ends super/subscript but not the \uc skip count, so the uc part is right and the script part is wrong.

I'll add a hidden flag beside the other character flags, defaulting to false. The reader's word table gets a V entry that sets it, and the code that emits text will probably need to drop runs where hidden is set; I still need to check that path. For \plain, I'll leave reset() itself alone, because other callers may rely on it keeping scriptLevel. The \plain handler will zero the script level on its own, and I'll update the reset() comment to say so. The test should now expect scriptLevel 0 and not bold after \super\b\plain, and should still check that \uc3\plain keeps the skip count of 3. I also want a case showing that \v text is not emitted.